Forms built from design data can only be shown at their design size in pixels, and on large or high-resolution screens they come out small. Users want a form to be zoomable, so the whole form looks the same, only larger, and controls keep their content and state.

Right now the header offers `clientSize(design)` and `build(design, root)`. They produce pixel geometry once, at build time, so there is nothing to rescale afterwards. The related source converts twips straight to a pixel `QRect` and uses a `CompactTabStyle` proxy that only trims tab padding. To zoom, each widget needs to keep its design values: twips geometry, font, icon size and tab stops. The client area also needs its own twips. Then a zoom can recompute everything from those values instead of compounding rounding.

So `clientSize` takes a zoom that defaults to 1. I add `setZoom(root, zoom)`, plus a `zoom(root)` accessor that reports 1 until a zoom is set. The tab proxy style becomes a general style that multiplies pixel metrics by the zoom, so indicators, frames and scroll bars grow too, and it keeps the compact-tab trim. Rich text needs a device with a scaled DPI. Picture boxes must also scale.

One edge case is fonts set after `build` on controls other than root: a zoom replaces them with the design font, and the doc says so. Tests should check:
- zoom 2 doubles positions, sizes and the client size;
- returning to zoom 1 restores the exact geometry;
- text and checked state survive a zoom.